Where the program folder lives (the place holding the archive and its cartograf pictures) should be owned by the database location code, since that is the only code that really uses it. Today it sits among the runtime seams, so location code and its tests have to pull in the seams header just to learn or override that folder.

Right now seams::setProgramFolder and seams::programFolder keep a stored override. If it is empty they fall back to the native-separator form of QCoreApplication::applicationDirPath(). db::databaseLocation and db::pictureFolder call the seams version, so location.cpp includes runtime/seams.h for this one thing. I want to move the stored folder and both functions into the db namespace in location.cpp and declare them in db/location.h. I'll keep the behaviour exactly as it is: an empty string still restores the executable's folder. databaseLocation still writes Global::DatabaseFolder with the trailing separator on every call. I'm moving them instead of wrapping the seams calls, because a wrapper would keep the dependency I'm trying to drop.

After the move, every caller has to switch to db::setProgramFolder: the registry paths test, the location test, the export test, the registry output test and the help test. Tests that no longer use any seam can drop the runtime/seams.h include and include db/location.h instead. The existing tests already check the root-folder doubled separator, the picture folder and the reset-to-default path, so they cover the new home once they are renamed.